The new dimensioning commands (linear, aligned, ordinate, radius, diameter and angular dimensions, plus a quick centermark) have no coverage in the scripted command tests. Today nothing checks that each one starts, accepts a plausible sequence of picks, and leaves the drawing with the expected number of new entities. I want every one of these commands exercised like the existing drawing, hatch, erase and selection commands, so that a regression in any of them is caught.

The test file keeps a table from command code to a Script: an Effect, the input lines to feed, an expected count and a final flag. start() seeds the drawing with a line from (0,-20) to (10,-20) and a circle of radius 3 centred at (-15,15), runs the code, and asserts that a command is running. I am adding entries for codes 248 and 290 to 295, which I take to be the new dimension and centermark tools whose factories are now declared next to makeHatch and makeErase. The mapping of each code to a specific factory still needs checking against the command registry. The inputs follow the geometry: "p -12 15" lies on the circle for the centermark and for radius and diameter, and the three-point scripts suit the linear and aligned dimensions, with a two-point script for the ordinate dimension. The 248 entry expects zero adds and a false flag, the same flag the erase and point-select entries use. I still need to confirm what that means for this tool.

The angular dimension needs two lines that are not parallel, and the seeded line alone will not do. I am adding the second line (30,0)→(40,10) in start() only for code 295. This keeps every other script's starting drawing, and so its expected count, exactly as it is. A shared extra line would shift counts and picks elsewhere. The test pins down that each command starts, consumes its picks, and yields the stated count.